There is no way to ask a Win32 window which picture one of its panes is currently showing. That lookup is private. Tests and other code need to read it back, for example to confirm that setting a pane's picture actually took effect. An empty pane should report no picture.

Win32Window already keeps each pane's picture and has a helper, PanePicture(int id), that returns it. DrawPicturePane probably uses it when it owner-draws the static pane. The helper sits in the private section, so only the window itself can see the result of SetPanePicture. Code outside the class has no accessor to check it. The simplest fix is to move the existing declaration into the public part, right after SetPanePicture. I'll add a short comment saying it returns null for an empty pane. I'm not writing a second getter or exposing the storage map, because the helper already does what's needed. It returns a const pointer and is a const member, so callers can look but not change or take ownership.

I'm not adding it to platform::Window as an override. Some other platform may not be able to offer it, so that needs a separate look. A test should set a picture on a pane and check that PanePicture gives back the same object. It should also check that an id never given a picture returns null. It's worth checking whether an unknown id also returns null instead of failing.